Copying entries from another archive, and adding a file through a temporary archive, report no progress and cannot be cancelled. With large entries the caller gets no feedback and has no way to stop midway. Registered progress callbacks should be told about these copies: the entry name, its total size, each piece written, and the end. A callback that asks to stop should abort an appended copy and leave the archive whole, without the partial entry. Replacing an entry in place, which first shifts the data after it, should report that shifting as progress.

Right now `CopyData` reads the source storage in pieces of `m_info.bufferSize` and writes each piece to `m_storage`. Nothing reports on it. `GetFromArchive` takes one of two paths. With `replaceIndex >= 0` it calls `WriteCopyInPlace`, which shifts the trailing data with `MoveData`, writes the local header and then copies. Otherwise it adds a new header, writes the local header and copies, and on any exception it calls `m_centralDir.RemoveOpenFile(true)` and rethrows. `AddThroughTemporaryArchive` and `GetFromArchives` both go through `GetFromArchive`, so none of these operations can report progress today.

`GetFromArchive` serves more than one user-visible operation, so it should not look up a callback itself. I'll give it a trailing `CZipActionCallback*` parameter that defaults to null, which keeps existing callers compiling. Each caller picks the callback that fits its operation: `GetFromArchives` passes `GetCallback(cbGetFromArchive)`, and `AddThroughTemporaryArchive` passes `GetCallback(cbAddTmp)`. Once the early `return false` checks and the replace-index fixup are done, the callback gets `Init` with the entry name and `SetTotal(dataLength)`, and `CallbackEnd` on success. Because `Init` comes after those checks, a rejected call never starts a callback. The header declaration needs the new parameter, plus the callback include and the `CallbackType` enum.

For cancelling, `CopyData` takes the callback and calls `RequestCallback(piece)` after each piece is written. If that returns false, it calls `CallbackEnd` and throws `kAbortedAction`. On the append path this lands in the existing catch, which drops the open entry, so an abort costs only the partial entry. That is the outcome I want, and it needs no new cleanup code. A zero-length entry never enters the loop, so its callback sees `Init` and `CallbackEnd` with no requests.

Replacing in place is different. `MoveData` rewrites the file as it goes, so stopping halfway would leave the entries after the replaced one broken. I'll have `WriteCopyInPlace` fetch `GetCallback(cbReplace)` and set its total to `end - next` when `difference` is nonzero, else 0. It passes this callback into `MoveData`, whose signature changes for `DeleteFiles` as well. `MoveData` only reports progress and ignores the return value. After the move the offsets are fixed up and `CallbackEnd` is called. The copy that follows gets a null callback on purpose: the room is already made, so this copy cannot be aborted. As a result, on the in-place path the callback passed to `GetFromArchive` gets `Init`, `SetTotal` and `CallbackEnd` but no per-piece requests. I need to remember that when reading progress numbers from a replace.

I have to keep the order of `callback->CallbackEnd()` relative to `Flush` in mind. It comes before the auto-flush, so the end notice means the data is written, not flushed. `GetFromArchives` still restores `m_autoFlush` when an abort exception passes through it, so a cancelled batch leaves the flag as it found it. Entries copied earlier in the batch stay in the archive.

Tests should register a `cbGetFromArchive` callback and copy a multi-buffer entry. The requested pieces should sum to `dataLength`, with one `CallbackEnd`. A second callback that returns false on the first request should make `GetFromArchives` throw `kAbortedAction`. After that the entry count should be unchanged and the archive should still test cleanly. A replace should show the `cbReplace` callback's total equal to the bytes after the entry, and the move should finish even if that callback returns false. Adding through a temporary archive should drive the `cbAddTmp` callback.